When a database is opened or repaired, each step looks its path up again from scratch: the "in use" lock and its retries, SQLite's own open and every companion file it creates, the damage mark, the swap's record and the repair itself. If a folder on that path is swapped out while this happens, the steps can end up working on different files. I want the database's name walked once, by the existing rule for writers, and every later step tied to that result. Messages, the log and the names the swap writes down should still show a readable path.

Today the door walks a name with raggiungi. It starts at "/" or "." and follows final links by the writer rule: this user's or the administrator's links are followed, and another user's only to where he may write. The open hook installed for SQLite's unix layer gets the database by its real path and opens companions beside it. Every caller hands over the plain path, so every step walks it again. The lock, SQLite's open, the damage mark, the swap and the repair each make their own lookup. Nothing ties them to the same folder, so if a folder is replaced between two steps, the later steps act on whatever now stands at that name.

The fix is to walk once and hold the result. I'm adding a class, CartellaTenuta, that keeps an O_PATH descriptor on the folder holding the file, plus the file's last name in it. Raggiungi walks the name, raises error 75 for another user's link as the door already does, and sets errore to the system's error when the folder can't be reached. It does not look at what stands at the last name, because after a cut-short swap the file may be missing. The object is handed out as a shared_ptr to const because the lock, the connection and the repair all share it. Copying is deleted so the descriptor has one owner.

The hard part is SQLite. It takes a path string and also builds companion names from it by adding suffixes. I could pass /proc/self/fd paths, but I want this to work with or without /proc. So Interno() produces a synthetic name, "/.comiva-tenuta/<n>/<last name>", and a suffix appended to it names a companion. This door's verbs, the installed SQLite calls and the database units resolve that name to the held descriptor. A plain system call given the name finds nothing and fails with ENOENT, so no operation quietly falls back to resolving the path again. Because SQLite also stats, lstats, checks access to and unlinks files by path, I need hooks for those too: StatoPerSqlite, StatoCollegamentoPerSqlite, AccessoPerSqlite and RimozionePerSqlite, installed beside the open hook. Each sends a held name to its folder and any other path to the system unchanged.

On the implementation side, the registry of held folders is keyed by number and is never destroyed, because a connection may be released after the unit's statics are gone. CartellaDiTenuto returns a fresh descriptor that the caller must close, and gives ENOENT once a folder is no longer held. raggiungi has to recognise the prefix and use the held folder instead of walking; an empty last part means the folder itself. Messages must never show the synthetic name. Mostrato() and NomeMostrato give the path as walked, with links replaced by where they lead, so rifiutaSostituito and similar messages pass their path through NomeMostrato.

Beyond this header, the database-layer units probably need to move from plain paths to held names. One include already switches from UsoDb.h to a DatabaseTenuti.h, so the callers in the lock, repair and swap code still need a look. The comment on the SQLite open hook must say it opens the database by its held name. I'm also renaming the section headings that still read "Added for" so they read as plain topics.

Tests should pin down several things. A held name given straight to a system call fails with ENOENT. After the walk, replacing a folder on the path with another or with a link does not redirect the lock, SQLite's companions, the damage mark or the repair. Companions with suffixes land in the held folder. Another user's link yields error 75. A missing last name still gives a usable held folder. A dropped folder gives ENOENT. Messages show the walked path, not the internal one.